The load benchmark's simulated players can be the bottleneck when they measure how fast a question reaches everyone. Today each player's bytes are decoded and acted on as soon as they are received. The time a question "arrived" at later players therefore includes the work spent on earlier players in the same batch. At tens of thousands of players this inflates the fan-out figure and hides the server's real cost. Arrival times should reflect when the bytes came in, not when the client got around to processing them.

The benchmark also needs to log in only part of the crowd, for example a sample for timing logins, rather than always everyone.

Right now `OnReadable` calls `recv`, stamps `Clock::now()` into a local `arrived`, appends to `player.in`, and immediately loops over `wire::Decode`. Inside that loop it dispatches to `OnQuestion`, log-in bookkeeping and so on. `Turn` does one `epoll_wait` for up to 512 ready descriptors and handles each in order. So the stamp for the 500th player in a batch is taken after the decoding and handling of the 499 before it. Anything those handlers do, such as scheduling answer events or pushing into the priority queue, shows up as server delivery latency. The simulated client ends up holding the fan-out back and charging the delay to the server.

The fix is to split intake from processing. `OnReadable` only receives and appends. On the first intake since the player was last processed, it notes `player.arrived` and puts the player on an `unread_` list, guarded by an `unread` flag so each player is listed once. A new `Read` does the decode loop and passes `player.arrived` to `OnQuestion`. In `Turn` I drain epoll repeatedly: the first wait uses the computed timeout, and later ones use zero until nothing is ready. Only then do I run `Read` over the unread players and clear the list. Due events still run afterwards as before.

I considered simply moving the `Clock::now()` call earlier, but that changes nothing: the cost sits between reads, not inside one. Another option is one big `epoll_wait` with a larger array. That still interleaves processing with intake across calls, and it doesn't catch bytes that arrive while we process. Draining until empty is the closer match to "take in everything that has arrived first."

For edge cases, the stamp must be the first arrival of the pending bytes, not the last, so I only set it when `unread` is false. If several messages accumulate before `Read`, they share that stamp. That is acceptable, since they were all in hand by then. A partial message left in `in` after `Read` keeps its bytes, but the flag is cleared. The next chunk then gets a fresh stamp, and with it the remainder of an earlier question would carry the later time. For questions, which are small, this is unlikely to matter, but it is worth keeping in mind. The `EAGAIN` and closed-connection paths stay as before. A closed connection still throws from `OnReadable`. The drain loop could in principle starve the timer if data never stops arriving, but in the benchmark the traffic is bursty, so I accept that. `OnWritable` stays in the intake loop, which is fine because it does no decoding.

Separately, `LogIn` takes a `count`, defaulting to the maximum int in the header and clamped to `settings_.players`. Both the connect limit and the logged-in target use it. The benchmark can then time a sample of logins per hashing-pool size and log in the rest later. A second call continues from `nextToConnect_`, since that counter persists. The header declarations for `Read`, `unread_` and the default argument must change with this.

To test it, run against the bare floor sender. Delivery times should now be near that floor and shouldn't grow with processing work per player. `LogIn(n)` should return with exactly `n` players logged in, or with everyone if `n` exceeds the crowd. A later `LogIn()` should finish the rest.